The message-box layout test checks the invalid-matrix error with wording the application probably no longer uses ("is not a number 1-49"). The test should use the wording the user actually sees ("is no number") so that the layout of the real dialog is covered.

The layouts table pairs each message text and button list with expected numbers (152/18/112, 170/37/130 and so on), button positions such as {113}, and captions. The invalid-matrix entry uses the text "Invalid Matrix ..!|line 12: \"7a\" is not a number 1-49". The wording of the parser's error probably changes to "is no number", and I want the test to check layout for that string, not for text that no longer appears. I change only the text and keep the other values for this case: 170, 37, 130, {113} and {"OK"}. With the shorter text the entry fits on one line, like its neighbours.

I keep those expected values on purpose. The case still has two text lines split by "|", and the first line, "Invalid Matrix ..!", is unchanged. Whether 170 and the other values really stay the same with the shorter second line depends on how width is measured. The test run is what should pin that down. If it fails, I need to check the width calculation rather than just adjust the numbers to match. The other cases stay as they are.